Some test sources do not match the project's formatting conventions. Their include lists and using-declarations are out of alphabetical order, and some long statements are wrapped inconsistently. They should be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay small.

In this engine test file, the include block puts "ScriptedServer.h" and "StandInProgram.h" ahead of "ProcessThreads.h". That breaks the alphabetical order the formatter expects. The file also splits the VpnManager construction in the no-free-port test after the assignment. The formatter would instead break inside the constructor call's parentheses. Neither point changes behaviour, so this is purely a layout cleanup. I am applying the formatter's ordering and wrapping rather than hand-picking a style, so the file becomes stable under re-formatting. A companion socket test gets the same treatment: its using-declarations are sorted, and the server.play argument list is re-wrapped.

The only edge case is include order. Reordering headers could expose a header that silently depends on an earlier include. That needs a compile check rather than a new test. No behaviour changes, so nothing new needs testing. The existing suites just have to build and pass unchanged.